In the preset grid, a single click on a TYPE cell only gives focus to its drop-down, so the user has to click a second time before the list appears. There is also no way to select several preset rows at once. Shift+click on a preset row should select every row from the anchor row to the clicked row. Shift with the arrow keys, Home, End, Page Up or Page Down should grow or shrink the selection by whole rows, the way other spreadsheets work. Multi-row selection matters because copy, paste and clear act on the selected rows. The current-cell frame should appear only in the body of the grid.

Here is how GridView::mousePressEvent behaves now. It reports the cell under the pointer and ignores presses on header rows or outside any cell. A press on a digit column emits digitCellPressed. A left press on an editable body cell calls QAbstractItemView::edit. For TYPE, that edit creates a QComboBox that cannot be typed into. The combo box gets focus, but its popup stays closed because the press that opened the editor was never delivered to it. Shift does nothing special on a press, and the view's release handler then toggles or edits as usual. On the keyboard, Shift+arrow falls through to the default handling, which knows nothing about "whole preset rows between an anchor and here".

For the list, the simplest fix is to forward the press to the combo box right after edit(). I'll build a synthetic left-button press at the centre of the box and send it with QCoreApplication::sendEvent, carrying the original modifiers. I prefer this to calling showPopup() myself. With the synthetic press, the combo box opens the list the same way its own press would, so the real button release that follows probably won't close it again. I only do this for non-editable lists. An editable combo box has a text field the user wants to click into.

For Shift+click, GridView needs to report the press and then do nothing else. A flag, extending_press_, is set on the press and consumed in mouseReleaseEvent, so that release neither toggles nor edits. A new signal, extendPressed(row, column), reports the press. PresetGrid handles the signal. It turns off auto-scroll while extending so the clicked row stays under the pointer, and it gives focus back to the body. The extending logic itself belongs in FrozenGridView, because only the body pane owns the selection model that matters.

ExtendSelectionTo keeps an anchor_row_. It ignores rows that are header rows or past the model's last row. If the anchor was never set, it falls back to the target row. It then selects full rows from top to bottom with ClearAndSelect and moves the current index with NoUpdate, so that moving the cursor doesn't undo the selection. If the press landed on a digit column, the column becomes the current column, clamped to at least kFixedColumnCount, so the current cell never lands in the frozen digits. SelectRow resets the anchor when a single row is chosen. SelectedRows returns the span that copy and clear will need, with -1 when nothing is selected.

For keys, I let moveCursor do the work. ExtendingMove recognises Shift with Up, Down, Left, Right, Home, End, PageUp or PageDown. PageUp and PageDown are excluded when Control is also held, so that combination keeps its default handling. I strip Shift from the modifiers, ask moveCursor for the next index and extend to it. This is skipped while an editor is open, so Shift+arrow still moves the text caret. Any other key pressed without Shift moves the anchor to the current row. A press on a body cell without Shift does the same. The frozen panes get SetShowsCurrentCell(false) so the frame is drawn only in the body.

The tests should check several things. The first click on a TYPE cell leaves the combo's view visible. Shift+click on a row below the current one selects exactly the rows in between. Shift+click on a digit cell extends the selection to the pressed row. Shift+Down grows the selection and Shift+Up shrinks it. The Framed check should find the frame only in the body. The test helper's Click needs to target the columns pane when the column is a digit column. No Qt warning may be printed meanwhile.